The brush settings side panel and the full brush settings dialog each build their own list of fields for the preferred-settings page and for the engine page. The two copies can drift apart. Both should take their page descriptors from one shared source so the panel always matches what the dialog shows.

In MBrushSettingsWidget::createPanel, the preferred page is built by looping over brush->quickSettings() and looking each id up in MBrushSettingInfoList. The engine page collects engine->paramAt(i) for every parameter, once parseParams() succeeds. DBrushSettings::updatePanel repeats the same two loops nearly word for word. I'll move them into two static helpers on DBrushSettings, quickSettingFields and engineFields, and have both places call them. Static helpers suit the side panel, which has no dialog instance when it builds its page. I'm not adding a free function, because the dialog is the natural owner of what a page contains.

The behaviour has to stay exactly as it is. The engine branch still runs parseParams() before building fields. An engine that fails to parse still leaves the panel untouched. A missing engine still clears the object. The header needs QVector and forward declarations of MField and MShader. The tests should check that "More settings" edits show up in the panel, and that curve edits in the dialog mark it modified without touching the library brush.